Testing an event whose action is turn off, restart or log off, with the warning window switched off, powers the machine down at once and cannot be stopped. A test run should always show the countdown so the user can cancel it.

ExecuteEvent already receives a test flag, but it calls RunAction with only the action and context. For akTurnOff, akRestart and akLogOff, RunAction checks only a.warn. When the user has turned the warning off, it calls ctx.Desktop.RunPowerAction with PowerActionFlags(a.index, a.force) right away. So a test of such an event shuts down, restarts or logs off for real, with no chance to back out. The simple fix is to pass test into RunAction and require both !a.warn and !test before acting at once. That way a test falls through to the same countdown path a warned action uses. I don't want to modify a.warn or the event itself, because the user's setting must stay as saved, and ExecuteEvent writes state back.

Any other callers of RunAction need the new parameter, so I still have to check for them. A test should pin down three things. A test run with warn off leads to the countdown rather than a direct RunPowerAction. A real run with warn off still acts at once. Disabled actions still return early.